The player's end-to-end test keeps its own hard-coded list of control ids for the header, play panel and main window. The player now takes its controls from the shared window-control table, so the two lists can drift apart without anyone noticing. Also, of the header panel's controls, only the panel itself and a few texts are checked; each header control's position and size is not. The test should take every control id from the same table the player uses. It should also check that every header control sits where the table places it.

Today the test declares constexpr ints near the top for every control it touches: kLink, kParLabel, kAuthor, kSave, kExplanation, kTitle, kCode, kCodeLabel, kProgress, kRightRule, plus kStatusLine, kBox, kVerdict, kNext, kPrevious, kPicture and kChooser. WaitReady uses kRightRule and kChooser to tell the header dialog from the play dialog. Type, ReleaseEnter, AltEnter, Grade, Choose, CheckProgress, CheckShown and the scenario functions all reach controls through these numbers. Layout checks placements against brivel::kStatusLine, kHeaderPanel, kPlayPanel and the play controls' WindowControl entries. The header gets only a text check through CheckTexts plus CheckLinkFits.

The player itself is moving to a single table. The main window now calls CreateControls, LayOutControls and ControlColours for WindowPanel::Main instead of hand-placing its status line. The answer box looks up the chooser through brivel::kPictureChooser.id. The FLTK panels read each control's initial text from the table. A second set of numbers in the test now duplicates what the table already holds. If an id changes in the table, the test would look for the wrong window. The failure would show up as a missing item or a text mismatch, which points nowhere near the real cause.

So I'll delete the local constants and use each WindowControl's id field, such as brivel::kAnswerBox.id, brivel::kPictureChooser.id and brivel::kRightRule.id. I could keep the constants and assert they match the table, but that keeps two sources for one fact and adds upkeep for no gain. In Layout the play-control struct carries both an id and a WindowControl reference. The id becomes redundant, so I'll drop it and read c.place.id, including in the style-mismatch message. The texts and styles in that array stay as they are; they are what the test checks independently of the table.

For the header, I'll walk brivel::kWindowControls, keep the entries whose panel is WindowPanel::Header, and run CheckPlace on each against p.header, using the entry's name as the label. That covers the rule, labels, link, save button, title, progress and code field in one loop. It also picks up any header control added later without more test code. I need to make sure every header entry in the table is really created as a child window of the header dialog. An entry with no window would make Item fail, so I'll look at how CreateControls treats each entry. The existing CheckTexts call stays, because the expected strings there (" Code :", "Sauver", " 0 / 3") are the test's own statement of what the player shows. Deriving them from the table would make the check circular. CheckLinkFits also stays, since it measures the laid-out address, which a placement check does not.

One edge to watch is WaitReady. It tells the panels apart by probing for the right rule and then the chooser in each "#32770" child. That only works while kRightRule.id belongs to the header and kPictureChooser.id to the play panel. The table's panel fields should say so, and the new header loop would catch it if the rule moved. The status line is already checked through brivel::kStatusLine, so it only needs its id switched. The chooser stays outside the play loop because its entries and selection are checked separately.

After the change the test should still pin every existing behaviour: verdicts, moves, saving, memory, the test mode and bad, mixed and packed quizzes. It should fail if the player places any header control away from its table rectangle, or if a control's id no longer finds the expected window. A few call sites grow past the line limit, so I'll rewrap them.